When the live link cannot be opened in liveReadEndsOnStopRequest, the worker thread returns quietly. The main thread then keeps polling for reading to become 1 until QTRY_VERIFY times out, and the failure gives no sign of why. The test should fail at once with a clear message saying the live link could not be opened.

Today the worker thread calls makeLiveLink(kind). If isReady() is false it simply returns, and reading stays 0. The main thread waits on QTRY_VERIFY(reading == 1), so a link that could not be opened looks like a slow or stuck read. The run only ends at the retry timeout, and the report does not say what went wrong. This can happen, for example, with the pty device, whose open() can also fail for reasons unrelated to the code under test.

I'll have the worker set reading to -1 before it returns on the not-ready path, giving a third state beside 0 (not yet) and 1 (reading). The main thread then waits for any nonzero value and follows with a QVERIFY2 that reading is 1, carrying the message "the live link could not be opened". This separates the failure from a hang without adding a second atomic. The rest of the test, from chunksWritten onward, stays unchanged. Other tests that open a live link probably deserve the same check.